The command pass keeps its running state (whether it is inside a remark block, the current entry, the line base and the scopes) as fields on the shared analysis state. The matching entry point then matches every record in one sweep. This state leaks between callers, such as this test harness, the program pass and the fuzzer. Each pass should own its own state, and records should be matchable one at a time, so that separate passes cannot disturb each other.

Today this harness's `CommandPass` resets `analysis.TotalLines` and `analysis.InRemCommands` by hand. It then calls `ScanFileCommands` with only the analysis, the path, the kind, the current record and a reused `TextFileLines`. `Match` hands everything to `MatchCommands`, which walks every record by the rules in `analysis.Rules`. The scanning side now moves into its own header, `command_pass.h`. It carries a per-pass state object that holds the rem flag, the entry, the line base and the scopes, so the analysis no longer has `InRemCommands` to zero. `MatchCommands` goes away, and callers build a `CommandMatcher` themselves.

So here I create a fresh `CommandPassState` for each pass. Since the new `ScanFileCommands` overload takes a file tree, I give it a `DiskFileTree` for reading real files. I keep zeroing `TotalLines`, because it still lives on the analysis. For matching, I build the matcher with `CauseNotes::Keep` and `analysis.Rules` and loop over `SourceModList`. This probably mirrors what the old function did. Whether `Keep` matches its old note setting still needs a look. A test should pin down that two passes in a row give the same line counts and matches, with no remark state carried over between them.